The command-line rule set lacks things that Chinese file names often need. The case rule forces a mode on both the main name and the extension: one part cannot be left as it is. It also has no way to turn full-width letters, digits and punctuation into plain ASCII, or to go the other way. There is also no rule to convert names between Simplified and Traditional script, and none to write Han characters as pinyin. Users must rename such files by hand or with other tools. They want these operations available as rules from the command line, listed with the existing rules.

Today BuildCase offers four modes, upper, lower, first-upper and first-lower, for both name and ext. Each is mapped through Choose into CaseRuleOptions. Two things are missing. A user who only wants to lower an extension still gets the main name upper-cased by default. And width, the 全角/半角 forms common in Chinese names, has no option at all. The core is gaining CaseMode::Keep and a WidthMode of Keep, Half and Full, stored in CaseRuleOptions::width. So I add "keep" to the existing mode table and give width its own Choose call with keep, half and full. The parser's choice list for --width already limits the values. Choose still returns false with an error for anything it doesn't match, so BuildCase passes that failure straight up. I keep width inside the case rule instead of making a separate rule, because the core applies width before case. Half-width letters produced from full-width ones should then take the requested case.

For the chinese rule, --to takes s, t, tw or hk. The parser already limits it to those, so ParseChineseScript falling back to Simplified only covers a value it fails to parse. The conversion depends on OpenCC dictionaries that may fail to load. I check ChineseConverterReady up front and return a clear error with the reason. Otherwise the failure would only show up later, mid-rename. The user's corrections file is read through SettingsChineseCorrections. A bad line there should not stop the run, so each problem goes to stderr with the file name and "(skipped)". That is why iostream is now included.

The pinyin rule only needs a style (full or initials) chosen into o.pinyin.style, and an optional separator copied as given. An empty separator stays the default. Both new rules go into Rules() with short descriptions, and the case description now mentions width.

Tests should pin down a few behaviours. Keep must leave its part untouched while the other part changes. Half width must happen before case, so ＡＢＣ.ＭＰ３ in lower becomes abc.mp3. In full width, the extension's own dot must stay a dot, while a dot inside the main name widens. And upper case must leave full-width letters as they are. For the CLI, I should also check that a dictionary failure gives the error and no rule, and that a bad corrections line produces a warning on stderr while the rule is still built.